Several lines in the chart tests run past the project's line-length limit: a zoomed date range built from two day keys, the loop that checks each day is keyed by its midnight in UTC, the stock-selecting lambda, the tab-click step and the chart census lambda. The chart source and the benchmark have the same problem. These lines should be brought within the limit so the code reads cleanly and passes a formatter check. What each test checks, and how, must not change: same dates, same tolerances, same steps, same counts, same failure messages.

The tests work as they are; the problem is only that some lines run past the width the rest of the file keeps to. In TQuoteView's selection test, the expected `days` range calls `ZoomRange` with two `CandleChart::keyOf` results and 75 on a single line. In `ADayIsKeyedByItsMidnightInUtc`, the loop header lists four dates and the `EXPECT_EQ` body builds a `QDateTime` inline. In the reload test, the `select` lambda, the "a tab clicked" step and the `census` lambda are all too long. The chart constructor, `keyOf` itself, the benchmark's SQL insert string, its fixture loop and its `BENCHMARK` chain have the same problem, so I am rewrapping them in the same pass.

Where a call only needs breaking, I break after an opening brace or parenthesis, after a comma, or before a `->`, and indent the continuation. That covers the `ZoomRange` argument list, the `select` body, the tab-click step (its name on one line, its lambda on the next), the `QCPGraph` axes and the benchmark's `->` chain, one call per line. For the SQL text I move the split between the adjacent string literals. Adjacent literals concatenate, so the statement text stays the same as long as every space at a seam is kept. I need to check that "Apertura, " still ends with its space and "Imposto) " does too.

Two spots read better with a named local than with awkward wrapping. In the UTC test I build `const QDateTime midnight(day, QTime(0, 0), Qt::UTC)` and compare `keyOf(day)` against `double(midnight.toSecsSinceEpoch())`. The loop body now has two statements, so it needs braces. The `<<` message still prints `day` in ISO form, and the date list wraps under the range-for header. In `census` I pull the `view->findChildren<QObject *>().size()` count into `objects` before the array is built.

That last move changes the order of the calls. The braced initializer used to run `plottableCount`, `itemCount`, `layerCount` and then `findChildren`. Now the child count comes first. Those getters probably only read counts and create no objects, so the order should not matter, but I'll confirm that none of them constructs a child of the view. The array keeps its layout of four `qsizetype` values, so `before` and the later comparisons line up as they did.

In `keyOf`, I turn the ternary into an early `return 0` for an invalid date, followed by the Julian-day formula. The result is the same: 0 for an invalid day, otherwise days from `kEpochDay` times `kSecondsPerDay`. The comment about not building a date-time per row stays where it is. The UTC test covers the valid dates on both sides of 1970, 1970 itself and 2038, which is the main thing I care about here.

No new test is needed, because nothing should behave differently. The existing tests are what guard this: the selection test with its 60-second tolerance on both ends of the range, the UTC test over its four dates, and the reload test's census staying equal across ten switches. All of them should pass untouched, the benchmark should register the same two arguments, and a formatter run over these files should now come back clean.